The fft subcommand of ulmocli does its own parsing of the --plot index, and it has its own steps for opening the plot, clearing evaluation warnings and building the abscissa. Other CLI commands probably need exactly the same steps. I'd like fft to use common CLI helpers so that --plot validation and abscissa setup behave the same everywhere and are kept up in one place.

Right now read_arguments in the fft command parses --plot with strtol. It rejects trailing characters, empty input, negatives and anything over 1000000, then stores the value in a.plot. run_fft calls cli_open_plot and clear_evaluation_warnings. It then sizes a vector from point_count() and fills it with build_abscissa. That last step is the only reason this file includes plot_model.h. Other subcommands that take --plot and evaluate an expression against the abscissa probably copy this code.

I'll declare read_plot_argument and cli_open_abscissa next to cli_open_plot in the shared CLI header, and have fft call them. cli_open_abscissa returns a status the same way cli_open_plot does, so the early-return pattern stays. The plot_model.h include can go. The helper must keep the old order: open the plot, clear warnings, then build variable 0. That way evaluate_text still starts with no warnings left over from earlier. The shared parser has to keep the same bounds, 0 through 1000000, with no trailing text. Tests should check that --plot accepts 0 and 1000000 and rejects -1, 1000001, "3x" and the empty string. They should also check that the abscissa has point_count() entries.